When a setting that reshapes the diffusor's impulse changes while audio is playing, such as the seed, the output should not jump from one convolution to the other with an audible step. The new impulse should take over smoothly along a short crossfade. It should be heard as if it had always been applied to the input, never as a partly filled convolution. A further change during a transition should wait its turn rather than cut in. Both channels should move together. After a reset, with nothing sounding, a change should take effect immediately.

Right now the module holds one set of convolvers per channel. The background builder reports a single loaded impulse length. A new impulse built from changed settings is probably loaded straight into those convolvers, so the output switches from the old filter to the new one in a single step. With a long noise impulse that is a click. The reverb and terminal processes already crossfade along a raised cosine, and the diffusor should behave the same way.

A plain crossfade is not enough. If I started fading the moment the new impulse arrived, the incoming convolver would begin with an empty history. What faded in would then be a convolution of only the input since the change, a transient of its own. So I want a second, incoming convolver per channel that is fed the same input as the running one. The output stays the old convolution until the incoming convolver's history reaches the new impulse's length. Only then does the raised cosine run, over the crossfade length, which the test takes as 662 samples (0.015 s at 44.1 kHz). At that point the new side equals the convolution of the whole input, and afterwards the incoming convolver becomes the running one. This costs one extra convolver per channel during a change. I prefer that to rebuilding the history by re-convolving stored input.

There are edge cases. A second change that arrives during the wait or the fade must not restart or overwrite the transition. It waits and begins with the first block after the fade ends, so its own wait-then-fade lines up on block boundaries. A reset means nothing is sounding. So reset has to finish any change under way, load a waiting one at once, clear the convolvers, and mark the module as not sounding. The first change after that then loads directly with no fade. Both channels must share the same weights.

Other things have to change too. The builder's record of what is loaded now needs two lengths, running and incoming, so noteLoaded takes both. Its buffer-supply bookkeeping also has to plan for the new impulse going to the incoming convolvers while the running ones keep theirs, and either may hold the one built last. The reset path in the module needs the finish-or-load logic described above. I still need to check how the process decides when the incoming history counts as full relative to block boundaries. The test assumes the fade starts at the change sample plus the new impulse length minus one.

The test should pin this down at every seventh sample against a reference convolution with long-double accumulation, at a tolerance of 1e-12. Use a noise input and two bands, 500 Hz and 3000 Hz, and change the seed from 5000 to 1234 after eight blocks. Then change it to 77 two blocks later, while the first change is still under way. The output should be the first impulse's convolution until the fade point, then the cosine mix of first and second, then the second alone. The third should follow the same pattern starting at the block boundary after the first fade ends. Every block should also check that both channels match. After that, reset the module, set the seed back to 5000, and check that the output is the first impulse's convolution from the very first sample.

I am confident the waiting change starts with the block after the fade, because the test computes it by rounding up to the block size. If the module's scheduling rounds differently, this test will show it.